Some tests start other processes that create a working folder, and the parent test has to look inside that folder afterwards. The test helper that owns a temporary folder always deletes it on destruction, so it cannot wrap a folder another process made. We want a way to use such a folder without removing it.

Today TempDir has only a default constructor, which creates a fresh folder. Its destructor always restores owner permissions on the folder and then deletes it. The helpers built on it, such as File, assume the folder came from that constructor. A test that coordinates with another test process, for example one where a child writes into a folder the parent then inspects, cannot wrap that path in a TempDir without destroying someone else's folder when the object goes out of scope.

I will add an explicit constructor that takes an existing path and an owned_ flag that defaults to true. Only the original constructor leaves the flag true. The destructor returns early when the folder is not owned, so it neither changes permissions nor deletes anything. I prefer this to a separate wrapper type because File and the other helpers keep working unchanged. The constructor is explicit so a plain string never turns into a TempDir by accident. Copying stays deleted. A test should check that a non-owned TempDir leaves its folder and files in place after destruction, and that an owned one still cleans up.